Opening a file that is not a certificates file, such as a text file or another kind of database, today goes ahead as an open. The failure only shows up later and is worded confusingly. The open should refuse such a file at once, with one clear message. A save that fails because the target folder takes no writes should also tell the user what the working copy is and where they can save instead, so their work is not lost.

This header declares the reports that the open and save paths use. Today nothing reports a file that is no certificates file at open time. The open accepts it, and the trouble surfaces later, for example when the student list is read or a pupil is added. The caller will test the arriving copy with IsCertificatesFile before moving it into the working copy. If the test fails, it removes the arriving files and reports the problem once through a new ReportNotCertificatesFile(es, source, copy), and the open then fails. Since the working copy never holds such a file, no reload can report it a second time.

ReportSaveFailure only gets `target` today, so it cannot say anything about the working copy. I am adding `working` before `target`. When the target's folder takes no writes, the report can then follow up with what the working copy is and where to save. SaveByWorkingCopy is the caller I know of, and it passes `working`. Any other callers still need checking. Tests should cover these cases: a junk file is refused at open with a single message; the open of an unwritable stick now warns first; and the save-failure text names the working copy.